BitCount always counts bits with a portable bit-twiddling sequence, even when the build targets a CPU with a population-count instruction. Builds that enable popcount should use the native instruction. The AVX2 path should only be chosen on CPUs that actually provide the instructions it now relies on.

BitCount is constexpr and currently uses the classic SWAR reduction: pairwise subtract, mask-and-add by nibble, fold bytes, and multiply by 0x0101... with a shift of 56. That runs everywhere, but it costs several dependent operations per call on targets that have a single popcnt instruction. I'll use std::popcount from <bit> only when __POPCNT__ is defined, and keep the SWAR body as the fallback. Calling std::popcount unconditionally is not the answer, because without the flag the compiler may emit a library call or its own emulation. The guard keeps that choice explicit. std::popcount is constexpr, so the static_assert still holds on both paths.

The catch is runtime dispatch. If the AVX2 translation unit is built with popcnt, bmi and lzcnt enabled, then HasAvx2 must check all of those CPU features, not just avx2. Otherwise a CPU that has AVX2 but lacks one of them could end up running instructions it doesn't support. Tests should cover the existing static_assert values. Ideally they also compare results with and without __POPCNT__ on random 64-bit inputs.